The word "spec" is used for two unrelated things. The CLI subcommand descriptor type is called CommandSpec, and loops over the panel and button tables name their element `spec`. Readers confuse the two. The naming should be consistent so that each term points to one concept.

The CLI registry stores CommandSpec values, and CommandRegistrar takes a `spec` parameter. Meanwhile the panel code iterates kPanelControls and kButtons with `for (const auto& spec : ...)`. Inside DisplayPanel::CreateControls, BlankDisplay and the test harnesses, "spec" means a row of a layout table, not a command. The shared word suggests a link that doesn't exist. I'll rename the CLI type to CommandEntry and its constructor parameter to `entry`. The loop variable over layout tables becomes `row`, which fits what it is.

This is a pure rename, so behaviour stays the same. In this test file, VisiblePanelControls and the blank-start test switch to `row`. The fixture, the panel source and the CLI header, registry and dispatcher change with it, and any remaining CommandSpec users probably need a look too. No new test is needed. The existing ones, such as the 51-id count and the visibility checks, should pass unchanged.